Several test files, plus the test-support code that runs the program, each carry their own identical copy of a small helper that reads a whole file into a string. The copies should be replaced by one shared helper in the test-support library, so the behaviour lives in one place and stays consistent everywhere.

Today each of these places defines its own `Slurp`: the program-running support code in an anonymous namespace, and three test files at file scope. The bodies are the same. Each opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The fix is to declare a single function in the header that already holds `TempDir` and `ScopedChdir`, and define it next to them, since every caller already includes that header. I'll name it `ReadText`. Its documented contract is that it returns the whole content, or an empty string when the file cannot be read.

I keep the binary mode. One test compares PNG files byte for byte, so text-mode translation must not creep in. The implementation needs `<sstream>` here. The callers can drop their `<fstream>`/`<sstream>` includes if nothing else uses them, which I still need to check per file. Every call site then switches to `testsupport::ReadText`. The existing tests already pin the behaviour down, including the empty-capture case.